Building a torrent file's record decodes every file into the full tree, even a canonical file that the lighter flat reading handles. Records should come from the flat reading when it succeeds, with the same text the tree gives. Converting many files should not reallocate token storage for each one, and should not keep a huge file's memory afterwards.

Today a FlatValue offers Bytes, Encoded and Lookup, and ParseFlat fills a token vector that the caller owns. Filling a record needs values as text, the way CAtom::AsText renders them: a string's bytes with zero bytes turned into spaces, an integer's decimal digits, and nothing for a container. So I am giving FlatValue an AsText that matches this. For an integer, the canonical form lets me take the digits between the "i" and the "e" directly. For everything else I copy Bytes() and run ZeroBytesToSpaces. I still need to check that Bytes() is empty for a list or dictionary, so that a container really yields nothing.

For token storage, a fresh vector per call would reallocate for every file. One shared vector would be wrong across threads. A thread_local vector, reached through ThreadFlatTokens, is allocated once per thread. TrimThreadFlatTokens releases it once its capacity passes 1<<16 tokens. The record path has to call the trim both after a flat success and in the bad_alloc handler.

Tests should pin down several things. AsText should give spaces for a string with a zero byte, the digits for negative and zero integers, and nothing for a dictionary. Its results should match the tree's AsText. The trim should release the storage only when it is large. A file's record should be the same whether it is built from the flat reading or from the tree.